Some components, such as a password encoder, used to be supplied by each installation as an in-process server named in the registry. We want a built-in version of such a component to be available when no server is installed. Any installation that still registers its own server must keep using that server. This lets us ship working defaults without breaking sites that have customised these components.

Right now createObject looks up the folded ProgID among the classes registered in the process. For engine-prefixed ProgIDs it loads the engine once and looks again. Then it tries the registry's InprocServer value, and if nothing turns up it raises 429. registerClass puts a factory into the first lookup, so a built-in class registered there would always win over a server that a site has installed. That is the wrong way round for components that installations supply themselves.

So I'll keep a second map in FactoryState for replaceable classes. It is filled by a new registration call and consulted only after createFromRegistry fails, just before the 429. I'll turn findClass and createRegistered into versions that take the map to search, so the same lookup and locking serve both maps. Folding happens the same way for both, which means case is ignored. The header comment listing the lookup order gets a fourth step. The test registers a replaceable class and creates it with a lower-case ProgID before any server exists. It then registers a server and checks that the server's class is returned instead.